When a cache entry is still fresh but its content no longer reads, the client keeps failing until the entry expires. An earlier version could store a failure sent with HTTP 200, or a tree nested too deep to handle. Such an entry should be ignored and the answer fetched again from the back-end, as a missing entry would be. Large answers should also not be duplicated in memory on their way from the network into the reader and the cache. The configured limit on answer size should be visible from the API manager, so tests and callers can check it.

Today `postSigned` and `getMyCardDetail` handle the cache the same way. They load the JSON under `rawKey`, check it with `hasValidClientCache`, and, if it is fresh, return `makeReadyFuture<T>(reader(cached))`. Freshness is the only test. If `reader` throws on that content, the throw happens inside the surrounding try. In `postSigned` the `catch (...)` turns it into an exceptional future, and `getMyCardDetail` probably does the same. No request goes out, and the entry stays in place. So a bad entry kept by an earlier version, such as an error body stored with status 200 or a pathologically deep tree, gives the same failure on every call until it ages out.

The fix is to treat a rejected cached entry as a miss. Both call sites repeat the same three steps, so I'll put them in one private static template, `readCached<T>(rawKey, reader)`. It returns `std::optional<QFuture<T>>`: a ready future when the entry is fresh and reads, and `std::nullopt` otherwise. The caller then falls through to the network path. That path already saves only what the reader accepts, so the bad entry is overwritten by a good answer. I'll catch `std::exception` only, and only around the reader. A throw of some other type still reaches the outer handler and is reported rather than hidden. I thought about deleting the bad entry at the point of rejection. That is not needed, because a successful fetch replaces it and a failed fetch is reported anyway.

The second issue is the continuation. `.then([...](Json response) ...)` receives the result by value, so the `Json` held inside the `QFuture` is copied into the lambda's parameter. For a large answer that builds the whole tree twice. The recursive copy is also exactly where a deep tree hurts. I'll make the continuation take `QFuture<Json>` and call `takeResult()` to move the value out. The reader still gets a const view, and `saveJSON` runs only after the reader has accepted the answer.

Elsewhere, the response reader gains a byte limit and a nesting-depth check before parsing, and the constructor sets a configuration error when the limit is not positive. The manager keeps the limit from `DeploymentSettings`, so the header needs a `maxResponseBytes_` member set in the constructor, plus a `maxResponseBytes()` accessor next to `sentRequestCount()`. Because the members are initialised in declaration order, the new member should sit after the ones the constructor sets before it.

Tests should put fresh entries in the cache that the reader rejects: one is an error object with a current timestamp, the other a result holding a very deep array. For each, loading must succeed with the full page of cards and send exactly one more request. The fault cases should cover an error sent with status 200, deep nesting, and an endless body, each with a clear message and nothing cached. A valid fresh entry must still be answered without any request.